The main window still wires up the print dialog in one of its own member functions, next to the settings sheet and Word export. Printing should be its own self-contained command object that the frame creates and holds. This keeps the frame from growing further and lets printing be understood and tested on its own.

Today CMainFrame declares BindPrintCommands, which its comment ties to PrintCommands.cpp. It sits in the same group as BindSettingsCommands and BindWordCommands, and the constructor calls it between BindBrowserCommands and BindSettingsCommands. Print handling therefore runs as frame member code. I want to move it into a separate class, following the pattern ExportCommands already sets: a forward declaration in the header and a std::unique_ptr member. The constructor builds that object from a Parts aggregate holding the router, the chart view, the chart, the store, scratch, the frame itself and the printer service. I prefer this over adding one more Bind method because it gives printing explicit dependencies and no hidden access to the frame.

I need to remove the BindPrintCommands declaration and trim its doc comment so the comment only describes the settings and Word bindings. The construction has to stay in the same place in the constructor, so any ordering between printing and the bindings that come after it stays as it is. The object must also be created after router_ and chartView_ exist. Because the member is a unique_ptr to a type that is only forward-declared, the frame's destructor probably has to be defined in the source file. I still need to check that. A test should confirm that the print command still reaches the dialog and the printer service after the move.